Numeric options and config keywords that count or size something are used exactly as typed. Only a few settings are range-limited now. A huge -g (group domains) overflows a counter later on, which is undefined behaviour. Negative top-table counts, DNS child counts, timeouts, graph lines and TrimSquidURL values flow straight into arithmetic and sizing. I want every such setting held to the range where it still means something. Out-of-range input should act like the nearest sensible value, and the defaults must stay exactly as they are. The -F log type should also be decided the same way as the config file's LogType.

Today derive_settings limits only a handful of values. It clamps top_countries to the country rows and graph_months and index_months to their month ranges. graph_lines is capped at 20 with a plain if, so a negative value passes straight through. Everything else keeps whatever scan_int returned, from the command line or from read_config. That covers the top_* counts, group_domains, dns_children, mangle_agents, visit_timeout and trim_squid_url. With group_domains near INT_MAX, the domain-grouping code once overflowed a counter. Negative counts are just as wrong wherever they size a table or a loop.

The cause is that nothing between parsing and use bounds these values. I could add checks at each place that consumes a setting. That scatters the limits, and some of them are easy to miss. The code already has a single point where settings are finalised: derive_settings, which holds the existing std::clamp calls. So I extend that. Each new upper bound becomes a named constant, all but max_graph_lines with a comment saying why it has that value. The top-table counts go to [0, INT_MAX / 2], so the sum of two counts still fits in an int; no real table comes near that size. group_domains goes to [0, 128], because a host name has at most 128 labels and grouping by more levels keeps hosts whole anyway. trim_squid_url is capped at sizeof log_record::request, since the request field cannot hold more slashes than that. graph_lines becomes a real clamp to [0, 20]. dns_children is bounded by the size of the resolver pool. mangle_agents needs a different rule from a plain clamp. Zero must stay "off". A negative nonzero level acts as level 1, and anything from 5 up keeps only the agent name.

While I'm here, the command line has its own log_type_from_argument, which duplicates the config file's log_type_of. I'll make log_type_of visible outside the config reader and have -F call it, so both paths agree. The empty string has no leading f, s or w, so it falls to log_clf. That is worth pinning down in the existing first-letter test.

There are edge cases for the tests. Defaults must survive untouched: with no options, every top_* count must equal a default-constructed settings. visit_timeout stays 1800, graph_lines 2, mangle_agents 0, group_domains 0, dns_children 0, trim_squid_url 0, cache_ttl 7, and both month settings 12. In-range values must pass unchanged: -g 3, -N 7, -M 3, -m 600, -l 5. Both ends of each range need a check. On the high end, -g 2147483647 should give 128, -N 500 should give 100, -M 9 should give 5, and -U or -e at INT_MAX should give INT_MAX / 2. On the low end, negative -l, -m, -S, -R, -g and -N should all give 0, and -M -4 should give 1.

Values that come from the config file need their own case, because they reach derive_settings by a different path. A trim.conf with TrimSquidURL 99999999999 should come out at the request-field capacity, which the test expects to be 4096. TopSearch -3 and TopUsers -1 should come out at 0, and TrimSquidURL -7 at 0. How scan_int treats a value that large still needs a look. Whatever it returns, the clamp must land on the upper bound.

The entry table deserves a note in the test. It is clamped like the other top counts here, but its rows are also limited by the URL tables in practice. I'll add a small message on that assertion rather than a separate bound. Finally, config_file's read_config now uses an owned file handle and to_lower helpers. Its tests cover that separately, and this file only needs <climits> for INT_MAX.